In the printed-paper preview, characters printed at double (or larger) width or height do not look the way a real printer prints them. The glyph is resampled straight from the font to the full magnified size, so the dots of a magnified character come out unevenly distributed. Rotated characters are resampled at the turned size as well. A real printer draws the glyph at its normal cell size and then magnifies every dot into a block. The preview should do the same, so that what is shown matches the paper.

Right now drawCell takes `height` from `s.height()` and computes `across` as `cell.width` minus the spacing times `widthScale`. It then asks glyphDots for a bitmap of exactly that magnified size. glyphDots picks the nearest font dot for each output dot, so magnification is handled as a nearest-dot resample of the 8x16 or 12x24 font. With scales like 3 that can give columns and rows of uneven thickness, and the result is not the blocky doubling a printer produces. For rotated text it draws upright at height by across and then turns that, which mixes the two scales in the same way.

I will have glyphDots produce the glyph only at the unmagnified cell size, from `s.cellWidth()` and `s.cellHeight()`. For rotation I turn that small bitmap a quarter clockwise, which swaps its width and height. Then I magnify by `widthScale` and `heightScale` with a whole-factor scale, so every font dot becomes a uniform block. Doing the turn before magnifying keeps the rotation exact, because it works on whole dots. This relies on DotMatrix offering a whole-factor `scaled`; if it does not already, it has to gain one. The comment above glyphDots should also say that the character size now magnifies dot by dot and is no longer a resample.

The edge case I need to check is a rotated cell whose cell width and height differ. After the turn and magnification, the glyph's size has to agree with `cell.width` and `height` as the caller and layout expect. Tests should pin down that a double-width glyph has every column exactly duplicated, that a triple-height glyph shows uniform three-dot rows, and that a rotated, magnified glyph matches turning first and then scaling.